The tests reach straight into the controller's internals: they read and write `c.config`, `c.link`, and other public data members such as the tray tip, title and serial text. That ties every test to the controller's member layout. The controller is being tidied so that its state is private and its timer handlers have descriptive names. The tests should keep checking exactly the same behaviour without depending on how the controller stores its configuration or device link. Then the controller's internals can change without editing every test file. The assertions themselves must not change.

Today the command tests treat the controller as a plain struct. `choose` sets `c.config.currentButton` and then calls `c.handleCommand`. Most cases poke bytes into `f.c.config.block` and read them back, and the no-device case hands `f.c.link` to `deviceScan`. That works only while `config` and `link` are public members with those exact names. The controller code itself is moving to `config_` and `link_`, so these spellings stop compiling. The deeper problem is that each test file knows the controller's layout.

The fix I want is one point of access in the shared rig, `test::ControllerRig`, rather than renaming every test reference to the new private names. Renaming would just re-couple the tests to the underscore members and force them to be public again. So the rig gets accessors: `config()` for the configuration, `link()` for the device link, and, judging from the other test files, `state()` and `window()` for the link state and window-facing fields. Tests then say `f.config().block[...]`. Inside the fixture's own `choose` helper they say `config()`. How the rig gets at the controller's state is its own business. It could be a friend declaration or a controller accessor, and I still need to settle which one the controller exposes.

These accessors must hand back references, not copies. Nearly every case here writes through them. The rule test binds `auto& block = f.config().block` and assigns to it. The signature test calls `f.config().signatureText.fill(0)` before a refresh. The keyboard case expects `c.handleCommand` to see bytes set through the accessor. If any of these returned a copy, the writes would silently vanish and the tests would still pass or fail for the wrong reason. `signatureString(f.config())` also needs the same object type it took before. The `const auto before = f.config().block` snapshots should stay copies on purpose, since they compare the state before and after a refused command.

Some members of `f` stay in direct use: `f.c.handleCommand`, `f.c.writeSequence()`, `f.view`, and `f.sim`. These are the controller's public behaviour or the rig's own fakes, so they need no change. In `deviceScan(f.link())` the function must get a mutable link, because it updates device state after the unplug.

Other files change along with this one. The transfer tests move from `f.c.link.state` to `f.state()` and from fields like `serialText` and `trayTip` to `f.window()`. The timer tests follow the renamed handlers `updateFadeAndButtons` and `pollWirelessStatus`, and read battery and signal through `wireless()`. The controller's own logic in `clickSelectAllowed`, `commonTail`, `confirmUnique` and `functionCommand` only swaps member names, so its behaviour should be untouched.

What the tests must pin down is unchanged. The click/select guard leaves the block intact and resets `currentButton` to -1. The pad and setting toggles still flip as before. Precision resets scroll speed only on a real change. The alternate end switch writes 17 and keeps button 0 current. Key words store the low byte before the high byte. Snippet confirmation refuses or overwrites. The missing cable leaves the block alone. The Cindel signature round-trips through 512 text lines and back. If all of these pass untouched through the accessors, the refactor preserved behaviour.